The panel handler tests and the code they exercise use bare numbers for host protocol values: 34 for the interface redraw, 0 and 1 for handler modes, 29 and 11 for message classes. Readers cannot tell what these numbers mean. Plugin, reference host and tests should name each value once and share it, so the meaning is plain and the three cannot drift apart.

Today the panel code calls host_api.fxInterfaceUpdate(34, 0) after it rebuilds the weight table. It keeps its own file-local kModeChanged and kModeRefresh. The tests repeat the raw values: they expect an interface update of (34, 0) and loop over modes 0ull and 1ull. If the plugin ever changed one of these numbers, the test would still pass on an old literal, or fail with nothing saying why.

I am putting the protocol codes in a shared header under the plugin directory. The panel code drops its local mode constants and uses the shared ones. The reference host, the layout tests and the record tests take the same names for classes, item codes, channel indices, popup flags and message flags. In this test file, the invert/min/max test checks for the redraw constant, and the no-record test loops over kModeChanged and kModeRefresh. Behaviour must not change, so every named constant has to keep the exact value its literal had. The tests then pin both the call and the modes that each handler answers.